The client has no way to reach a cluster's performance workload snapshots or workload reports, so users cannot list or fetch workload performance data per cluster. We need these per-cluster endpoints available, following the same routing and identifier handling as the existing cluster APIs.

The endpoint table currently holds fixed paths for clusters, cluster stats, parameter info and task instances. None of them addresses per-cluster performance workload data. Unlike those flat paths, the workload endpoints embed a cluster identifier in the middle of the path. So I'm adding two path templates with a %s placeholder, one for snapshots and one for reports, under the same /api/v2/vx/clusters prefix.

The placeholder means callers must format in the cluster id, and the existing helper that percent-encodes identifiers outside the unreserved set is the right thing to apply first. That keeps a "/" or ".." in an id inside one path segment instead of changing the route. Whatever code builds these requests probably still needs writing or updating, and I should check how it substitutes the placeholder. A test should confirm that a plain id and an id containing "/" or "?" both give the expected single-segment path.